The search dialog exposes all of its widgets (name field, class combo, orbital filter checkbox and fields, apply/select/close buttons, results list) as public data members. That is only so tests can reach in and poke them. Anyone holding a SearchForm can therefore rearrange or rewire its internals. These pointers should become private implementation details. Tests must still be able to find each control and drive the dialog exactly as before, without depending on the dialog's member layout. The dialog's behaviour and appearance must not change.

Right now `init_ui` builds every control of SearchForm and stores the pointers in members that sit in the public section of the class. Those members include `txt_name`, `cb_class`, `chk_filters`, `grid_filters`, the three orbital fields, `btn_apply`, `list_results`, `btn_select` and `btn_close`. The tests use them directly, for example through `form->list_results` and `form.chk_filters`. So the class's public surface is really its widget tree. I want to move those declarations under `private:` next to `init_ui`, and the only reason they are public is test access.

The alternative the code suggests would be a friend declaration for the test fixture, or a getter per widget. A friend ties production headers to test classes, and getters just re-export the same internals. Qt already offers a lookup mechanism: give each widget an object name and let tests find it by name as a child of the dialog. So in `init_ui` I give every control an object name identical to its member name. That keeps the mapping obvious, and a test helper that looks up a typed child by name can locate it. All the widgets are constructed with `this` as parent, so they are children of the dialog and a child search from the form finds them. `grid_filters` is a layout, not a widget, and the tests apparently never need it, so I leave it unnamed.

Other things have to move with this. The search form tests and the decimal-field tests must stop dereferencing members. Instead they fetch each control once, asserting it is non-null, and keep the pointers in the fixture or in locals. Reopening a form needs a helper that re-fetches them so the pointers never go stale. The same approach reaches MainWindow's `timer`, `cb_center`, `txt_info` and `view`, and SpectroscopyForm's fields and labels. Those classes probably need the same naming treatment, and I still need to check that they set matching object names. `cal_a` is still read directly in the decimal test, so that field stays accessible for now.

The tests should pin down that every named child exists with the expected type. A typo or missing `setObjectName` should fail loudly at setup rather than crash on a null pointer. Duplicate names among siblings would make lookup ambiguous, so every name stays unique within the dialog. The existing behavioural checks on the title, size, checkbox text, filters and result ordering should pass unchanged, which shows the move to private altered nothing observable.